The alignment page tests no longer build against the reshaped form definitions. A form now lists its boxes, and each box carries its own entry control, so there is no flat list of controls to walk any more. The helper that builds a fully filled-in payee still walks that old list. It should fill every entry control on the form as before, so that the alignment and ruler checks keep exercising every box. A few overlong lines in the same tests also need to be brought back within the formatter's line limit.

Today `FullPayee` loops over `form.Controls` and switches on each control's `Kind` to set a value for its `Field`: 1 for `TCtlKind::Money`, and so on. Elsewhere, form definitions are being reorganised so that each control sits inside a box entry. The screen code and the corrected-field lookup already read `form.Boxes` and then `box.Control`. `Controls` as a member is therefore going away, and this test helper is one of the places still using it.

The smallest faithful fix is to iterate `form.Boxes` and bind a `const TControlDef& c` to `box.Control` at the top of the loop. The whole switch body can then stay as it is. I considered pulling the box's other data into the helper, but the helper only needs each control's kind and field. Keeping the body unchanged makes it obvious the payee is filled exactly as before. One edge case to keep in mind is that every box must have a control. If some box ever had no meaningful one, the switch's existing handling of kinds would have to cover it. For now I assume each box carries a real control, as the screen's `CreateControls` does.

The rest is formatting. I'm realigning the trailing comments on the `room(...)` expectations. I'm splitting the one-line `for` over the ruler texts "1", "8", "10", "210", "270" so its `EXPECT_FALSE` sits on its own line, and realigning the comment on the inch-tick `HasLine` check. The assertions themselves stay the same. The tests should still pin down the same things. Marks show their box's room: 3.2 for the payer name, the face's own widths for Box 1 and the account number, 1.5 for box 6 line 1, and 0 for CORRECTED. The rulers also stay identical whatever the offsets.